Every start of the OCR service loads OpenCV's image codec libraries, even though nearly every page it is given is a PNG, JPEG, TIFF or WebP. The comment in the test puts that cost at a tenth of a second and some 50 MB at each start. Pages in those common formats should be decoded without ever pulling in OpenCV's codecs. The codecs should load only when a file arrives that nothing else can read, such as a BMP, and that file must still be recognised correctly. Start-up time and memory are what this is about.

At present `decodeImageBytes` hands every image it can size to `cv::imdecode`. It decodes in place when the format allows and otherwise copies the result in. `writeImageFile` goes through `cv::imencode`, and `writePngFile` encodes through `cv::imencode` as well. So libopencv_imgcodecs is linked and loaded for every run, whatever the input. The OCR path only needs colour pages in a few common formats, so the heavy library is paid for up front for a case that is rare.

My plan has two parts. For `IMREAD_COLOR`, the decoder in image_decoder.h is tried first through `decodeColorImage`. Its result goes into the caller's memory when the size and type already match, and it replaces the Mat otherwise. This keeps the in-place behaviour callers rely on. Anything those decoders decline falls through to OpenCV, reached through the `cvcodecs` wrappers, which probably load the library on first use. I prefer this to replacing OpenCV outright, because the rarer formats and the other flag values still need it.

On the output side, `writePngFile` switches to stb's PNG writer, streaming to the file through a callback that records any short fwrite. The stored channel order is already R, G, B (A), so stb takes it directly and the swap to BGR goes away. The edge cases are a decoder that returns an empty Mat, flags other than colour, and GIF or OpenEXR. Those all still take the OpenCV branch, so they need checking there.

The test has to see which shared objects are actually loaded. For that I let `serveOcrMode` pass environment variables through to `serve` and run the service with LD_DEBUG=files. The test writes PNG, JPEG (quality 100), TIFF, lossless WebP and BMP versions of the bar page. It feeds in the first four and expects each reply to have code 100 with the bars read, and expects stderr not to mention libopencv_imgcodecs. Then it sends the BMP and exit, and expects exit code 0, five replies in all, the BMP read correctly, and libopencv_imgcodecs now present in stderr. That shows the lazy fallback still works.